The rule window tests all sit in one file. It holds its own private helpers: the temporary home with its registry, storing rules, reading combo and list items, reading a stored rule back, opening the editor from the main window, and selecting a rule. It also mixes the list and editor tests with the tests about renaming and naming rules. Rule renaming is gaining more coverage, so this file keeps growing and its helpers cannot be reused. The helpers should be shared, the rename and name tests should be kept apart, and every existing test should still run unchanged.

Right now the test file declares `RulesTest::Home` (a `TempHome` plus a `clsRegistry`) itself. It also keeps an anonymous namespace with `HKCU`, `StoreRules`, the two `Items` overloads, `Stored`, `WithEditor`, `Select` and `SelectInMain`. Every test in the file depends on these. The three tests renamingTheCurrentRuleMakesTheMainWindowFollow, renamingOntoAnotherRuleSavesWhatTheFormShowed and namesAreTrimmedAndAnEmptyNameIsRefused are about what the editor's Command1_Click does with the name. That is a different concern from the list and enabling behaviour the rest of the file covers. Renaming now has a store-level test: SaveRule replaces the old value in one write, keeps the old rule on a full disk, and treats a change of case as the same value. So the window-level rename tests belong beside other rename work, not in the middle of the list tests.

The obvious shortcut is to copy the helpers into a second file. I don't want that, because `WithEditor` carries the modal-dialog handshake with `OnNextModal`, and two copies of it would drift apart. So I'm moving `Home` and the helpers into a shared support header that each rules test file includes. Code in an anonymous namespace in a .cpp has internal linkage. In a header the functions have to be `inline`, or stay in an unnamed namespace that each file gets its own copy of. Either way they can't be plain external definitions, or two translation units will collide at link time. `HKCU` as a `constexpr` is fine in a header. The `Home` struct definition moves to the header too, because `init()` here still does `new Home` and needs the complete type.

After the move, this file only includes what the support header doesn't already bring. The support header probably needs to pull in `TempHome`, `Form1`, `Form3`, the rule store constants, `clsRegistry`, the UI test support, and Qt headers such as QComboBox, QListWidget, QMessageBox, QPushButton and QTest, plus `<functional>` for `WithEditor`. The tests that stay still use `Control<QComboBox>` in deletingSelectsTheNeighbour and `clsRegistry::IsFullArray`. So I have to make sure the header really provides those before I drop the includes here. QCheckBox, QGroupBox, QLineEdit, QListView, QRadioButton, QTabBar, list_index and twips stay as direct includes. I'll add a one-line comment at the top saying the file covers the rule list and the rule editor windows.

The three moved test slots need a new home. If they stay declared as private slots of `RulesTest` in rules_test.h with no definition, moc will reference them and linking fails. So they have to move to a new test class registered with the test runner, with the declaration updated to match. The build file needs a look too, so the new source is compiled into the test executable.

The moved tests must keep their assertions exactly. Renaming "Alt" to "Neu2" removes "Alt", stores "1|2|1|3" under "Neu2", and the main window's Combo1 and `CurrentRule()` follow. Renaming "Quelle" onto "Ziel" stores "Quelle"'s text under "Ziel" and leaves only "Ziel" in List1. A name of blanks brings up a critical box titled "Fehler..." with "Die Regel muss einen Namen haben !!" and leaves the hive file untouched. A padded name is saved trimmed as "Mit Leerzeichen". Only their location changes.

For verification I don't need new assertions for this reorganisation. I need every remaining RulesTest case to pass, the three moved ones to pass from their new class, and the helpers to exist exactly once.